Settling each voice's eighteen filters every control tick costs a lot when many of them are low-pass. The low-pass settling should go faster, with exactly the same results. Patches with no low-pass filter should pay nothing extra.

Right now settleEachFilter walks the slots in order. For each active slot it settles the source's two filters, then runs setupAir where the slot is Air, and it ends with the sum filters. Each filter goes through settleVoiceFilter on its own. The other file now gathers the low-pass filters and settles them side by side, but that gathering is wasted work when no unit is a low-pass. So once per control tick in updateControl, after setupSources and setupSourceKinds and before the per-voice loop, I record in anyLowPassUnit whether any of filterUnits settles as a low-pass, using std::any_of with settlesAsLowPass from filter_settling.h. Doing it once per tick, not per voice, keeps the check cheap.

This only holds if the flag is set before any updateVoice call reaches settleEachFilter. I also need to confirm that settlesAsLowPass reads only unit state already current this tick. Two tests are wanted. One compares the filter state from the gathered path with the plain path and expects it to match exactly. The other checks a patch with no low-pass unit. The benchmark should show the lanes are never slower.